The schedule window cannot be closed with Escape, unlike the program's dialogs. It is a separate top-level window, so users who expect Escape to dismiss it, as it would a dialog, have to reach for the mouse or the title bar. Escape should close it.

TScheduleWindow is a plain QWidget window, not a QDialog, so it does not get the reject-on-Escape behaviour that QDialog gives the other dialogs. Its constructor sets up the layout and a 400 ms poll timer that calls refresh, then translates and shows the current week. Nothing in it reacts to Escape, so the key does nothing. I could turn the class into a QDialog, but that would change how it is shown and owned, and it is meant to be a window of its own. A window-scoped QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, gives the dialog-like behaviour without that.

Closing goes through the normal close path, so any closeEvent handling or delete-on-close setting probably still applies. That needs a look. A child control that handles Escape itself, such as an open popup or editor, should still get it first. A test should send Escape to the shown window and check that it is no longer visible afterwards.